Our ranking paths each build their own (n_queries, k) positions-and-scores result, and many buffers whose sizes come from caller inputs (k, oversample, query lengths, candidate counts) are sized with only a bare length check. When such an allocation is too large, the error does not say which buffer failed. I want every input-sized allocation in the quantized, HNSW and recommend paths to fail with a message naming what it was for. I also want the result shape defined once, so the three paths behave the same.

In this header, Ranked is a local struct with positions and scores. make_outputs multiplies n_queries by k with checked_mul and fills both vectors inside allocating, under the label "an (n_queries, k) result". The HNSW search and the recommend path each have a near copy of this. Shortlist inherits TopK's (k, cap) constructor, so every caller writes Shortlist(L, L), and a failed reservation reports the generic "a heap of the k best". The rescored buffer and the per-query scratch vectors are sized with checked_len alone, so their failures name nothing.

I will move the row-major result into one shared ranking type with a builder that takes the label. Ranked becomes an alias for it, and make_outputs becomes a one-line call that keeps the existing label. I could keep three copies and add labels to each, but they would drift apart, as recommend already has with its extra require_allocatable check. That check mentions k by name, and I still need to confirm the shared builder reports k's size just as usefully. Shortlist always has length equal to cap, so it gets a one-argument constructor that passes its own label to TopK. TopK gains an optional label that defaults to the old text. A constant for the rescored shortlist lets both scan forms share one label. The tiled scan, the per-query scan and the HNSW files all need their call sites updated.

Edge cases: when n_queries times k overflows, it must still fail as an allocation failure and not wrap. When k or n_queries is 0, the result is empty, and the HNSW caller returns early on empty positions. Tests should check the label in the failure message for an oversized result and for a huge oversample times k shortlist. They should also check that an empty result still comes back correctly shaped.